The popup refresher in the UI holds raw pointers to the device-layer `ManagedSwitch`. It reads the switch's record, calls `sw.client.Get`, and aborts requests through `sw.client.transactor().AbortWaits()`. The popup window and the screens do the same, so UI code is tied to device internals and has to include device headers. The UI should see a switch only through the application layer's view of it, and aborting reads should go through the application service. That way device internals can change without touching the popup code.

Today `PopupRefresher` keeps `ManagedSwitch*` in its target and in `inUse_`, and it takes `ManagedSwitch&` in `Forget`, `Fetch`, `Read` and `Release`. The header forward-declares `ntr::ManagedSwitch`, and the implementation includes the device header. `Release` loops while `inUse_ == &sw` and calls `sw.client.transactor().AbortWaits()` directly. That is the UI reaching into the device transport. The popup window and the firmware screen also use `StatusOf(*sw)` and `firmwareStatus()` straight off the device object, so the coupling is everywhere, not just here.

I'll switch the refresher to take `SwitchView` by value. I will include the app header rather than forward-declare it, because a by-value member needs the complete type. The pointer-like parts have to keep working: `SwitchView` must accept `nullptr` both for default member initialisation and for comparison, and two views of the same switch must compare equal. `Forget`'s `target_.sw == sw` and the `inUse_ == sw` loop in `Release` depend on that identity. If equality compared anything other than the underlying object, `Release` could return while the worker still held the switch. For the abort I'll call `SwitchService::AbortReads(sw)` instead of the transactor. A dereferencing wrapper like `shared_ptr` is the other option the code points to, but it would still expose `client` to the UI, and hiding that is the whole aim.

Callers in the popup window, the navigator's `Find` and `ValidPort`, and the firmware progress screen change to match. The firmware progress screen also needs a navigator helper for the restart-wait screen so it no longer includes that screen itself. The edge cases are the destructor path, where `inUse_` is non-null during shutdown, and `Show` with a null view. A test should check that `Forget` blocks until the worker lets go, while a fetch is in flight and aborted through the service. It should also check that `WaitForTicks` still completes after a target is forgotten.